Logins to the web front can be retried without limit. A wrong password only gives the error page, and nothing slows down repeated guesses against one user name or from one client address. What I want is for failed logins to be recorded, and for further attempts to get the same error page without any password check while the user name or address has too many recent failures. The limits should come from the settings. The schema check used by the tests must also accept the table that holds these records, along with its indexes.

This file keeps the list of tables, columns and unique indexes that the centre's other tools depend on, plus a separate set of plain indexes. The tests presumably compare the live database against these lists. The login throttle needs somewhere to keep one row per failed attempt: the user name as typed, the client address and the time. That is a new table, WEBLOGINFAIL, owned by the web front rather than the shared desktop system. If this file doesn't list it, the schema comparison will either flag the table or never check it. So I add it to kColumns with Tunnus TEXT, Osoite TEXT and Aika TEXT, matching how the other date-time columns are written here. I also update the comment so it no longer claims every entry comes from the shared interface.

The table definition creates three non-unique indexes: (Tunnus, Aika), (Osoite, Aika) and (Aika). The throttle counts recent failures per user and per address, and it prunes by time alone. Because the indexes are non-unique, they go into kPlain and not kUnique. A unique key would be wrong anyway, since the same user can fail several times within one second.

Other changes are needed elsewhere. The table definitions need the new table, the login action needs to run the throttle, the password check and the session update inside one write transaction, and the ini file needs the three limit settings. The test this feeds should confirm that a freshly created schema contains WEBLOGINFAIL with exactly these columns and indexes, and no unique index on it.